When the custom SQLite VFS opens a main database file, it looks up the file name in the table of pre-opened descriptors. Each lookup builds a temporary std::string from the C name just to search the map. That allocation on every open is wasteful. The lookup should happen without it, with the same behaviour.

Right now g_descriptors is a std::map<std::string, int> with the default comparator. In vfsOpen, when SQLITE_OPEN_MAIN_DB is set, it calls find(name) while holding g_descriptorsMutex, and name is a C string. find therefore turns it into a std::string first, which can allocate, and that happens inside the locked section. Switching the comparator to std::less<> makes the map transparent. Then I can pass a std::string_view(name) to find, which compares directly against the stored keys without building a temporary. That also means including <string_view>.

I prefer this to keeping a std::string cache or changing the key type, because insertion and erasure that use std::string keys elsewhere should keep working unchanged. Any other code that names the map's type explicitly needs checking, though. One edge case: std::string_view(name) requires name to be non-null. Inside the SQLITE_OPEN_MAIN_DB branch that is probably always true, but I want to confirm it. A test should check that a registered name still resolves to its descriptor, and that an unknown name still falls through to a normal open.